When a matrix product's exact cells are too long to multiply within the time budget (for example, a cell of thousands of bits), the result reports the plain floating sums' digits as though they were all proven. The product should instead come with a bounded result whose digits are actually proven.

Today ComputeMatMul returns r early when both readings are exact but past the budget, keeping the float sums' digits unqualified. When exact cells sit beside interval terms, it goes through BoundsOf and then gives up at the ExactFits(ProductCost(...)) check. Either way there is no proven bound, only digits that may be false. My fix is to round each cell to its nearest extended real, a 64-bit rational, and add the rounding to that cell's radius. The bounded product path can then afford the multiplication and prove what it can. I considered raising the budget instead, but that does not scale to thousand-bit cells.

InvertBounded already does this rounding inline when building R, so I'll declare RoundedBounds in the header beside it. Both places will share a centre.holds test to detect cells whose nearest value is already exact, which keeps the radius unchanged there. The exact flag must fall to false as soon as any radius becomes nonzero. A test should multiply matrices with huge exact cells and check that the reported digits are proven rather than copied from the sums.